Exporting several recordings from a card today means opening each row's menu and exporting it alone. The list also gives no sign of which recordings were already exported. Users want to mark many rows and export them together. They also want each row to show whether and where it was exported, so new recordings are easy to find.

The recording's call-out talks back to its list only through RecordingCalloutHost. Today that interface covers loudness (setLoudness, findLoudness) and menuClosed. The call-out has no way to tell the list that an export finished. So the list can't record where recordings went or refresh the rows' marks. I'll add a pure virtual noteExported that takes a vector of RecordingInfo plus the destination folder. A vector rather than a single recording, because a batch of marked rows finishes as one export into one folder. It is pure virtual like the other members, so every implementer has to provide it. That means RecordingsList gets an override, and so does any test double of the host, which still needs a look.

The header needs <vector>. RecordingsList will probably persist the records through the settings file and reload them when the content changes. A test should check that after noteExported each listed recording reports the folder through findExportRecord. It should also check that an empty vector is harmless.